The number printed inside an ending bracket (a volta) is raised to clear whatever lies below it. Its final ink is not reported anywhere, so later steps that lay out or measure the row cannot know where it landed. Each drawn ending number's final box should be recorded when the row's ink is collected.

Right now the ending number starts at EndingNumberY. Only when v_.Under is set does the code measure the glyph with PrintInk and raise y by StepsToClear(...) * S, so the number sits clear of what is beneath it. Then PrintText draws it. The ink rectangle lives only inside that nested condition and is then thrown away. So even a caller that supplies v_.RowInk to gather the row's boxes never gets the number. That probably matters now that the high-endings test flows pages through render::FlowPages and needs to know the row's true extent.

I'll measure the ink whenever PrintInk returns a box, not only when there is an Under. I'll compute the rise as zero when there is no Under and push the ink shifted up by that same rise into RowInk if it is present. The recorded box then matches where PrintText actually draws. A test should check that a raised number's box sits higher by exactly the rise, and that an unraised number's box is recorded unshifted.